In Chroma mode there is no way to open the colour wheel by tapping the game screen. Tapping the colour swatch area near the bottom-right of the board should open the colour wheel popup, so players can change their colour without leaving the board.

Right now GameScreenTap works out the layout origin (ox, oy) and icon bar position. If the game is not over and the tap falls inside the board square, from ox+18 and oy+18 up to but not including ox+198 and oy+198, it paints the cell under the tap, using 30-pixel cells in a grid six wide. Nothing responds to a tap on the swatch region. I want a check, run only when records::GameStatus.Mode is engine::mode::Chroma, that uses Within on x over ox+216 to ox+236 and on y over oy+216 to oy+236, and calls popup::OpenPopup with popup::kind::ColourWheel. That means including the popup header. I put the check before the board handling and do not return early. The swatch region lies outside the board bounds, so the two regions do not overlap and painting is unaffected.

Whether Within treats its upper bound as inclusive still needs a look. A test should tap inside the swatch in Chroma mode and expect the popup to open. It should also tap the same spot in other modes and expect nothing. Finally it should check that board taps still paint cells, and probably that the swatch still opens the wheel after game over.